The result page's run summary states how long the run lasted, the bytes written and read, and the directory. It does not say when a run was stopped before the minutes it was given. A run stopped after 12 seconds of a 5-minute test reads like a full pass, but its "ok" covers only the time it actually ran. The summary should say the run was stopped and give both the time it lasted and the planned minutes. Large byte counts should be grouped by thousands so they are readable. Each number should stay on the same line as its unit or label.

Today ShowRunSummary takes the snapshot, formats the duration with CDVXProgressData::FormatDuration and the byte totals with ProgressText::Bytes, and fills the kRunSummary format in one fixed order. It never looks at how the run ended. A run stopped by the user produces the same wording as one that ran its full duration. The only difference is a smaller elapsed time, and a reader has no reason to notice it.

I mark the run as cut short when session.run.Verdict(run).ending is RunVerdict::kStopped and prefs.durationMinutes is not CDVXPrefs::UntilStopped. A run set to last until stopped has no planned length, so stopping it ends it normally. I use a separate resource, kRunSummaryStopped, rather than adding a clause to the existing text, because translations need the whole sentence. That format takes the planned minutes as an extra argument after the duration, so Format is called with one of two argument lists. The format string and the arguments have to match exactly.

Byte counts are printed with a new FormatGroupedNumber in support/NumberText. It groups digits in threes, separated by no-break spaces. In the duration, plain spaces become '\xA0' so that "12 sec" does not wrap. The no-break spaces around labels such as "écrits :" live in the resource text, which I still need to check.

Tests should pin down several things. A stopped five-minute run shows "Arrêté après", then the duration, then "sur 5 min prévues", plus the grouped written and read counts and the directory. A run that completes its duration still starts with the plain kRunSummary text. The number formatter is checked at the group edges: 0, 999, 1000 and UINT64_MAX.